Every alive announcement for a device we already know triggers a new blocking fetch of that device's description, even when nothing has changed and hardly any time has passed. A chatty device therefore means repeated network fetches. Descriptions should be remembered for a while and reused within that window. Counters should record cached hits separately from real fetches.

Today the test's BlockingDescriptions takes only the fetch callback, and every one of the five alive datagrams produces a fetch. That is why the test expects Fetches(FetchOutcome::kOk) to be 5. The description service has no sense of time, so it has no basis for deciding that an earlier result is still fresh. I am giving it a clock to fix that. Production code in Announcements builds its own SteadyClock. It passes remember=false there, probably so that the path it owns keeps its current behaviour. Tests inject a ManualMonotonicClock, which lets them freeze time instead of depending on wall time.

In this test the clock never advances, so the first alive datagram should fetch once and the other four should be served from memory. The test should assert exactly one kOk fetch and fetches_cached equal to 4. The alive and byebye datagram counts stay as they are. I still need to check how the cache expires an entry once the clock moves past the window, and whether byebye or lost drops the remembered description. Any other place that constructs BlockingDescriptions will need the new clock argument too.